The tool can only open its configuration database as a file in the program folder, through the embedded engine. When the web service or a second copy of the tool already holds that file, the user gets the engine's raw "incompatible with current" text and no idea what to do. I want the tool to use the configuration database through a Firebird server whenever the VLMCWEB definition names a Server, so it can share the database with the running service. A slow or silent server must never freeze start-up, and the user should be able to cancel the wait. When the embedded file is held elsewhere, the message should say so plainly and point to configvelmic-setup-server and the README.

Today `ConfigDatabase::open()` reads only a login from the VLMCWEB section with `readConfigDbCredentials`. If the file is missing it builds the database, and it always goes to the program folder's file through the embedded engine. `configDbParams` has no Server parameter. `ensureTables` only rethrows a stored build failure and then creates the missing tables. So any process that opens the same file at the same time loses, and the engine's error reaches the user unchanged.

The fix has two parts. If the definition names a Server, I connect through it with the server's path or alias and the server user's login. That means `open` first reads a location: server, database and login, with `throughServer()` deciding the branch. It then calls a separate `openThroughServer`. The embedded path stays as it is. A server user has no "sysdba with any password" fallback, so a blank user or an empty password makes the connection fail at once with a message naming the definitions file and the server. A round trip that can only be refused is not worth making.

A network connect can hang, and `open` runs while the window is up, so I can't connect on the calling thread. A plain worker plus a join would still block. The worker therefore reports into a small shared state: a mutex, a condition variable, and flags for answered and cancelled plus the failure text. The caller waits up to `ServerAnswerTimeoutMs`. The state is held by `shared_ptr` because a worker left behind after a timeout or cancel must still have somewhere to write. Each try gets its own connection name from an atomic counter so a lingering worker doesn't clash with the next one. When `Dialogs` is given, the wait runs inside `runLongWork` with a cancel callback, so the window stays responsive and the user can give up. Without dialogs it just waits. The result falls into three cases, each with its own message. An answer returns the server's refusal, or nothing if it let us in. A cancel says the settings can't be edited until the program is restarted. A timeout tells the user to check the server, its reachability, and the Server value in [VLMCWEB]. Once the probe succeeds I connect `m_conn` for real, which should now be quick. Then I register the definition again, since the registration never touches the Server key and the service keeps pointing at the server.

For the embedded file, `ensureTables` connects when not yet connected and not going through a server. It catches the error and, if the text says the file is held by another process, replaces it with a Thai explanation that includes the native path and keeps the engine's text at the end. Any other error passes through unchanged.

Several other places need to change with this. `DbConnection` needs `throughServer()` and `markFailed`, and its embedded open should tidy lock-file ownership. The conndefs code needs the location reader and a way to register the definition on a server. `Dialogs` needs `runLongWork` with a cancel, and something has to start the connect worker. Callers of `open` probably need to pass their dialogs.

Tests should run a real Firebird server on loopback and check that the tool edits settings a separate reader sees. They should also run the set-up script against that server and check the keys it writes. Start-up against a listener that never answers must return within the timeout, and cancelling must return the cancel message. A second process opening the embedded file must get the explained message, not the raw engine text.